The date/time conversion helpers in Pelletlib still sit under the CFA name, while they are plain conversion utilities. They need to move under the CNV name, header and namespace both. That way the conversion code lives under one clearly named module, and TimeC and its siblings keep working unchanged.

TimeC::fromDateTime and TimeC::toDateTime go through CFA::splitDateTime, CFA::joinDateTime and CFA::DateTimeS from Pelletlib/CFA_DateTime.h. When a time is turned into a number, it is pinned to 2000-01-01. When a number is turned back into a time, the date part is dropped. Once the header and namespace move to CNV, the include and every qualified name here have to follow. The logic stays exactly as it is. A using-directive or a namespace alias would avoid touching the call sites, but it would keep the old name alive. Spelling CNV:: out is clearer.

The same rename has to reach DateC, UsFootInch16thC (the length helpers), the moved DateTime sources and the tests. In TestTime, I'll fold the per-second date check into one check at 23:59:59. That check should pin that a time splits back to 20000101, and that a number with another year still yields "23:59:59".